When an application sets a very large rowset size, up to 2^31 - 1, the cursor library's fetches size their rowset buffer by that number even when the result holds only a few rows. Memory use then grows with the setting, not with the data, and a fetch can fail outright. This applies to static, dynamic and mixed fetches. Fetches should only take room for the rows the result can actually serve from where the rowset starts. Positioned operations and refreshes on the fetched rowset should likewise work on the rows fetched, not on the configured size.

Right now scs_p_StaticFetch, scs_p_DynamicFetch, scs_p_DynamicScroll and scs_p_MixedFetch all read the rowset size r from rowset->rowCount. That means whoever calls them must already have allocated the rowset at the full configured size. The static path then asks SS_FetchRowset for r rows starting at a. ReadWindowRowset records rowset->rowCount as cur->rowsetRows. So the application's rowset size goes straight into an allocation, and a value near INT32_MAX asks for an enormous buffer even for a ten-row result.

I want to separate two ideas that are currently one number: the logical rowset size and the physical capacity of the rowset. The logical size drives positioning: scs_p_StartRow, the target-row arithmetic, and the mixed check that the keyset size is at least r. It should come from cur->opts->rowsetSize, floored at 1. The physical capacity should be decided inside each fetch, once the start row is known, as the smaller of r and the rows that exist from that start.

For static, that means cur->rowCount - a. For the dynamic and mixed window read, it means KS_WindowRows(cur) - a. The keyset fetch elsewhere gets the same treatment, bounded by cur->rowCount - start. I'll put both pieces in small helpers, scs_p_RowsetSize and scs_p_HoldRows. HoldRows clamps to [1, INT32_MAX] and reallocates through ds_RowsetAllocContents, so its result is 0 or the S1001 code. The static fetch then passes rowset->rowCount, now the held count, to SS_FetchRowset.

I considered simply capping the allocation at the configured size wherever rowsets are created. That still costs the full size whenever the result is big enough, and it never helps the window read, which knows its bound only after the seek.

There are a few edge cases. The difference can be zero or negative, for example an empty window. The clamp keeps the capacity at one row, so the allocation never asks for zero. The int64 arithmetic avoids overflow when r is INT32_MAX.

ReadWindowRowset must keep cur->rowsetRows as the logical r, not the held count. Later code probably relies on it to know what the application asked for. A separate accessor in the positioned-operation code then takes the minimum of rowsetRows and the keys held past rowsetStart.

The static fetch also gains an optional size argument, 0 by default. A caller re-reading the rowset already fetched can pass the size that rowset was fetched with, rather than whatever size the application has set since.

Several other places have to follow along. Refresh, RecordOwnVersions and scs_p_SetPosOp currently size their work by RowsetSize, and LoadRowSource by cur->rowsetRows. They should use the rows actually fetched. The exception is an add on every row, which writes the rowset size's rows of the image, bounded by the image's rowsUsed. The driver-side row image and statuses should likewise be bounded by the cursor library rowset's rowCount, so no buffer anywhere scales with an oversized setting.

Tests should set the rowset size to 2^31 - 1 against a small result and check three things. First, static, keyset, dynamic and mixed fetches succeed and return only the real rows. Second, positioning such as last and relative still computes from the logical size. Third, a refresh or update on every row touches exactly the fetched rows. A further test should change the rowset size after a fetch and confirm that positioned operations still act on the rowset actually fetched. The final-rowset case should also be pinned: there, fewer rows remain than r, and the allocated capacity must match what remains.